The pre-parse bounds check on XML documents can be thrown off by ordinary syntax in the document head. It finds the document type declaration by its first textual occurrence, so a declaration inside a comment before the real one is taken as the real one. It also takes the internal subset to end at the first "]>", so an entity value or comment containing "]>" cuts the subset short. When that happens, entity definitions are read from the wrong span, and an entity-expansion document can pass the check it should fail. The check should find the real declaration and the real end of its subset.

Today CheckXml finds the doctype with text.find("<!DOCTYPE"). That matches the first occurrence anywhere, including inside a comment or processing instruction before the root element. After that it looks for '[' and ends the subset at text.find("]>", open). A quoted entity value such as "]>", or a comment inside the subset that contains those two characters, ends the subset early. CEntityTable then reads a truncated or wrong set of declarations. ExpandedSize is measured from a body that still contains the remaining ENTITY declarations, so the expansion limit can be dodged.

I want two small scanners that stay close to XML's own grammar. For the doctype, I walk each '<' from the start. I skip comments with PastClose on "-->" and processing instructions with PastClose on "?>". The first other markup has to be "<!DOCTYPE" or there is no declaration, because a doctype can only come before the first element. For the subset end, I start just after '['. I skip comments, processing instructions, and single- or double-quoted literals, and return the first bare ']'. If none is found, I return the text's end. Matching "]>" more cleverly, for example by ignoring it inside quotes but nowhere else, would still leave the comment case. A real lexical skip handles quotes, comments and PIs the same way, and PastClose already exists for the unterminated cases, where it returns the text size.

Because the subset end is now the ']' alone and not "]>", bodyStart moves to subsetEnd + 1, clamped to text.size(). The body passed to ExpandedSize then starts at the '>' that closes the declaration, or at whitespace before it. I believe that is harmless for an expansion measure, but it is worth checking that ExpandedSize does not treat a stray leading '>' oddly. I also compute the min of ExpansionCeiling and ExpansionFactor * text.size() once as limit. That value is then used both to build CEntityTable and for the comparison, rather than being computed twice. Some edge cases I keep in mind: an unterminated quote or comment runs to the end, and so does a missing ']'. A doctype with no '[' is still left alone. A doctype that appears only after an element is now ignored rather than read.

The test should be a billion-laughs document whose real declaration follows a comment that itself contains "<!DOCTYPE x>". Its first entity value should be the quoted string "]>", and the laugh entities should come after it. Under the old logic the declaration inside the comment would be taken instead, and since it has no '[' no subset would be read, so the laughs would never be read as entities. The case should be refused with the "entities expand" message, next to the existing cases for parameter entities and deep nesting.